When a build holds thousands of commands through the controller at once, things slow down more than they should. Registering and removing each held command is linear in the number already held. On top of that, every hold's reply carries a status snapshot that lists every held command, so a burst of holds costs roughly the square of their number. Registering, removing and answering a hold should take about the same time however many commands are held. Registration order, release-on-turn-off behaviour and every other status field must stay as they are today.

The controller keeps `commands` as a `std::vector<RunningCommand>` in registration order. `remove_command` finds a command with `std::find_if` over the whole vector and then erases it, which shifts everything after it. That is linear per removal. `status()` builds `s.commands` by calling `command_statuses()`, so each snapshot copies a status for every held command. A client that holds a command and gets a snapshot back therefore pays for the whole list. A build that starts and finishes many commands pays that cost on every one of them.

I want lookup and removal by id to be constant time while iteration still follows registration order. I'll wrap a `std::list<RunningCommand>` together with an `unordered_map` from id to list iterator in a small class, `HeldCommands`. List iterators survive erasure of other elements, so the map entries stay valid. `push_back` appends and records `std::prev(list_.end())`. `take(id)` moves the element out, then erases it from both the list and the map. `take_all` clears the map and exchanges the list for an empty one. That replaces the old move-then-clear in `turn_off` and keeps the release loop iterating in registration order. I'm choosing this over keeping the vector and adding an index map, because erasing from a vector would still shift elements and invalidate stored positions. A plain map keyed by id would lose registration order, which the tray menu and `command_statuses` rely on.

Ids are 32-bit and wrap after 4294967295, so a new command could in principle reuse the id of one still held. In that case I'll leave the old one in the list and let the map point to the newest. I'll document that behaviour rather than reject the duplicate. `remove_command` keeps its contract: it returns nullopt when the id is absent, and it nulls `release` so the callback is dropped without being called.

For replies, I'll split `status()` into `status_fields(now)` and the command listing. `status_fields` sets `active` from `!commands.empty()`, so `active` still counts held commands without materialising them. `status_listing(id)` fills the same fields plus just that one command, or nothing if the id isn't held. `status()` keeps its full listing for the tray and UI. Whoever answers a hold needs to switch to `status_listing`. Text built from the count, like `still_awake_text`, probably needs an overload that takes a count and session flag instead of a full `Status`. The tray menu should cap the named rows and summarise the rest, so the other call sites still need a look.

Tests should cover these cases:
- `take` of a missing id returns nullopt and leaves the rest intact.
- Order is preserved across a removal from the middle.
- `take_all` returns everything in order and leaves the container empty.
- `status_listing` lists exactly the requested command, or none, with `active` still true when other commands are held and no session runs.
- `turn_off` still calls every release callback in registration order.